Explaining a bit-field value (the capability tables, TTQ, CTQ and the like) costs more than it should. For every set bit it searches the whole meaning table and formats a "byte N bN" label through general number formatting. The text buffers are also zero-filled on every use even though only their written prefix is read. This explainer runs on every decoded field, so the overhead adds up. I want the same items, labels and wording as today, produced in one pass over the value and its table, with no needless initialization in the small text buffers.

Today explain_set_bits walks each byte of the value and each bit from b8 down to b1. For every set bit it builds an item_text<12> label with append_uint and calls find_bit, which scans the entire table for a matching byte and mask. The result is a table scan per set bit plus a to_chars call for each number in the label. well_formed only checks that each entry is a single bit inside the coding's bytes and that no (byte, mask) pair appears twice, and that duplicate check is itself quadratic, though it runs at compile time.

The lookup is slow because nothing promises the tables are ordered, so find_bit has to search. The tables read top-down already follow the explanation order: byte 1 first, highest bit first. I plan to make that order a rule. well_formed should require each entry to come strictly after the previous one, meaning a higher byte or the same byte with a smaller mask. Strict ordering also rules out duplicates, so the inner loop can go. Once the static_asserts enforce the rule, explain_set_bits can keep one cursor into the table. At each bit position it moves the cursor past entries for earlier bytes or larger masks, then checks whether the entry under the cursor matches exactly. The cursor has to move even when the bit is clear, before the early continue, or it falls behind. I prefer this to a sorted index or a 40-slot lookup array because the tables stay as they are and the static_assert reports any misordering.

For the label, the longest coding is 5 bytes, so the byte and bit numbers are single digits. I can build "byte N bN" as nine fixed chars on the stack and use them directly as a string_view, with no item_text or to_chars. That requires capping the byte loop at max_field_bytes. Bytes past the fifth would then get no items at all, where today they show up as RFU bits. I need to check that callers never pass longer values. The RFU text becomes "RFU bit set: " followed by the nine-char label, which is 22 chars, so item_text<24> is enough.

item_text changes alongside this. append copies a bounded run with copy_n instead of calling put for each char, and chars_ and the digit scratch array lose their zero-initialization. That is fine only because nothing reads past size_, so the header comment should say so.

Tests should confirm the output is identical: every table explained with all its bits set, with RFU bits interleaved between known bits, values shorter than the coding, and byte-5 labels. A few constexpr checks should show that well_formed rejects out-of-order and duplicate entries. A test should also fix what happens with a value longer than five bytes, once I have decided on that behavior.